The help tests cover opening the help file but not the help itself. Nothing checks that the compiled help file holds every page, the contents, the index and the stylesheet. Nothing checks that it opens at the welcome page, or that links between pages and to named places inside pages lead somewhere real. A page dropped from the build or a broken link would ship unnoticed. I want tests that catch these. The existing tests for handing the file to the desktop should also be shorter and should check every request the launcher receives, not only the first.

Today the file has three parts. Two `ShowHelpContents` tests use a `RecordingViewer` that stores path and owner pairs. One test uses a `FailingViewer` template, built once for each kind of thrown value, to show that a failing viewer throws nothing out and opens no window. A `DesktopHelpViewerOnX` fixture runs `help_open_probe` under `xvfb-run` with a fake `xdg-open`, in three separate tests. These tests are uneven. The runtime-folder test compares both recorded lines against a fully encoded URL string. The odd-folder test checks only `requests[0]`. The no-launcher test only checks the probe's exit code and that the record file is absent. Nothing at all looks inside the compiled `.chm` or at the HTML sources it is built from.

The missing coverage is the real gap, so I will add two tests. The first uses `chmls` to list the built file from `HelpFilePath(QP_RUNTIME_DIR)`. It requires at least 8 pages, and every `*.html` in `helpsrc` plus `style.css`, `toc.hhc` and `index.hhk` must appear with a leading slash. A viewer opens at the default topic named in the `#SYSTEM` record, so I extract that record and expect it to mention `index.html`. I also check that the source `index.html` carries the "Welcome to Quirepress" title. The second test reads every page, plus the contents and index files. It matches `href=` and `value=` attributes that point at a lowercase `.html` name with an optional `#anchor`. Each target must be one of the pages, and each anchor must exist as `<a name="…">` in the target. A floor of more than 40 links stops the test from passing when the regex silently matches nothing. One edge case: only lowercase page names are matched, so a link with other casing escapes the check. That is acceptable for now. The test also depends on `QP_SOURCE_DIR` and `chmls` being available. How the build sets that variable and whether the tool is installed still needs a look.

Next, the viewer tests get tighter. A single `ScriptedViewer` records each call as "path for owner" in a `QStringList` and runs an optional `std::function` failure. One list comparison then pins the joined path, the repetition and the owner across three calls. The failure test loops the same viewer over three throwing lambdas: `AppError`, `std::runtime_error` and a plain `int`. It also confirms that all three calls reached the viewer, which the old test never checked. This replaces the template and the separate window-counting helper, which becomes a local lambda.

The desktop tests collapse into one table-driven test. The cases are the runtime folder, the "Quire press #2 100%" folder and a nonexistent "no launcher" PATH, expecting 2, 2 and 0 requests. I keep a plain test over the fixture because the setup is small, and a `SCOPED_TRACE` keeps failures attributable to a case. Each case removes the record file first, so one case cannot leak into the next. Every recorded URL must map back to `HelpFilePath(executableDir)` through `QUrl::toLocalFile`, for all lines and not just the first. This checks the decoded path rather than one particular encoding, which is what matters for blanks, `#` and `%`.

The probe's exit status and exit code are asserted directly, so a crash shows as a crash and not as a -1. The wait loop sleeps 100 ms before each read. In the zero case it therefore reads once and stops. That is enough because no launcher exists to write late.

Finally, I switch to `u""_s` literals. The headers change to match: `<QRegularExpression>`, `<QSet>` and `<functional>` come in, and `<vector>` and `<ostream>` go out.